The benchmark that compares the plugin's window with a plain four-line window only measures a whole host frame. That frame includes the game screen, the window questions, text capture and render lists, so the difference caused by the plugin's own window code is small next to that fixed cost and hard to read. I want a second comparison that times only the window's own draw call, for both the plain window and the plugin window, with the same tally values the frame benchmark uses. A change in the plugin's drawing cost should then show up clearly rather than being hidden by the frame.

Right now the file has two benchmarks, BM_FramePlainWindow and BM_FramePluginWindow. Each builds a World and opens a window: either a PlainWindow, or a rankwatch whose mmrChange, streak, wins and losses are set to 12.5, 3, 7 and 4. Then World::run calls host.gui().frame() three times so the window can find its size, and after that it times each full frame. Whatever the window itself costs is mixed in with everything else the frame does, so the gap between the two results is a small difference between two large numbers.

I want to time only renderWindow. Running it outside a frame would not mean much, because ImGui needs a live frame in the host's context. So I add a runDrawCall helper to World. It warms up with the same three frames, makes host.gui().context() the current ImGui context, and then on every iteration sets DeltaTime to 1/60, calls NewFrame, calls renderWindow between two steady_clock readings, and calls Render. Only the span between the two readings is passed to state.SetIterationTime. That keeps NewFrame and Render out of the number, while the window still draws into a real frame.

For SetIterationTime to count, the new benchmarks have to be registered with UseManualTime. One alternative is to pause and resume the timer around NewFrame and Render. I'm not doing that because PauseTiming has overhead of its own, which would be large next to a call this short. I'm setting DeltaTime by hand because ImGui asserts that it is positive. Whether the host's frame() sets DeltaTime the same way is something I still need to check.

The rankwatch setup is currently written out inline in BM_FramePluginWindow. I'm moving it into a pluginWithTally function so that the frame benchmark and the new draw benchmark are sure to measure the same state. It returns the shared_ptr, so the draw benchmark can pass *plugin to runDrawCall; I'm assuming rankwatch is a PluginWindow. The header comment needs rewording to describe both kinds of measurement.

One edge case: calling NewFrame directly, without going through host.gui().frame(), may leave out input or display-size setup that the host normally does each frame. The warm-up frames should have set the display size already, but I still need to confirm that renderWindow then draws the same window the host would. I also need a check that each draw benchmark runs without ImGui asserting and reports a non-zero manual time.